The benchmark programs each repeat the same setup at the start of main. They pick the output folder from the first argument or fall back to a temporary directory, create that folder, write the sample 3-button design and report a failure. The copies can drift apart. The setup should live in one shared place, and every benchmark should keep behaving as it does now.

Today bench_flota's main makes a QTemporaryDir, uses argv[1] as the folder if one is given and otherwise the temp path, and calls QDir().mkpath on it. It then calls test::EscribirDisenoEjemplo(d, carpeta, 3). If that fails it prints "bench_flota: the design's files could not be made" to stderr and returns 1. bench_envio has the same block, differing only in the program name in the message and in its comment saying "printer" where bench_flota says "printers". I want a single helper in a benchmark-local header, bench::PrepararDisenoBanco. It takes argc, argv, the temporary dir, the Design and the program name, and returns the folder, or an empty string on failure. Each main then only checks isEmpty and returns 1.

The QTemporaryDir has to stay owned by main, so it is passed in by reference. Otherwise the folder would be deleted before the benchmark runs. The helper must keep the per-program error message and the design size of 3. The header include replaces support/DisenoEjemplo.h here. Other benchmarks with the same block probably need the same switch, and that still needs a look. To check it, I would run each benchmark with and without a folder argument and confirm the output files land where they did before.